The launcher bar reads the stored application stack through its own splitter and number parser. Every other reader of that text goes through the shared stack vocabulary. So the rule for reading the stack lives in two places and could drift: a change to how the stack text is read would need to be made twice. The bar should read the stack through the shared vocabulary. Its behaviour must stay exactly the same: every piece kept, the unclosed remainder included, each piece read by its leading number.

Today the launcher rules keep a private SplitAppListKeep6, which cuts the text at every ';', and a ParseInt that reads each piece the way the device's wide-text integer conversion does. That means leading blanks, then a sign, then digits, with any trailing text ignored and the value saturating beyond the int range. The shared stack header already has ReadAppState and TopAppState, but both repair what they read. It also has LastAppStateEntry, but that gives only the last entry. None of these gives the bar what it relies on: every piece, duplicates and damage kept, plus the remainder after the last ';'. So I cannot simply point the bar at an existing reader. I will move the parser into the shared source and add a third reader there. It builds on ReadAppStateEntries for the closed pieces and appends the text after the last ';' (or the whole text when there is none). I will document it alongside the other two readers.

In the launcher header, the splitter goes, the string_view include is replaced by the shared header, and the comments on TopOfList and RunningMarkers now refer to the shared reader. The window code, the unit tests and the fuzzer switch to the new name.

The fuzzer's invariant is the one to keep pinned: the piece count is the number of ';' plus one, and TopOfList stays within 0 to kPrograms−1. That count only holds if ReadAppStateEntries yields exactly one entry per ';' and drops none. I still need to confirm this. The table tests should keep "0;3;2;" giving 0, 3, 2, 0, and keep repeated entries such as "0;3;3;".